The collector accepts any instance name from QVD_INSTANCE_NAME, but that name becomes part of the names of its files in the install's bin directory: the status file, the keyword files and the template. A name containing '/' sends those files somewhere else. Start-up should refuse such a name and say why.

Today readEnvironment only calls need(kInstance). That checks that QVD_INSTANCE_NAME is present, logs it, and returns. Nothing looks at what the name contains. The name is then spliced into file names under halcyon_home/binArch/vd/bin. A '/' inside it turns one file name into a path, so the status file, keyword files and template land in another directory, or in one that does not exist. I am adding the check right after need succeeds, so a missing name still gets its existing message first. strchr for '/' is enough to keep the name a single path component. On a match I log with QVD_ALWAYS, naming the value and the directory the files belong in, then return false so the caller exits the same way it does for a missing variable.

Other characters are not rejected. Names like ".." without a slash only make an odd file name, and rejecting them is not in scope here. I also need to decide whether the --check path should report the same problem. The check test's comment about "an instance name that would put the collector's files elsewhere" suggests it should, but that lives in separate code and I still need to look at it. A test should start with a name containing '/' and assert two things: the message appears, and no file is written.